The system-info, date, and custom-text panels each build their own colour button, font button, and opacity row. Each also wires those controls to the current item separately. This is the same code copied three times, so fixing layout, defaults, or behaviour means changing every copy, and the copies can drift apart. The shared item-list panel should provide the style controls once, and each panel should supply only how its item type takes a colour, font, or opacity.

Today the system-info panel header declares m_colorButton, m_fontButton, and m_opacity, with public getters. Its constructor and the date panel's constructor create an identical DispColorSelectButton (textpointer image, QColor(255, 200, 0), 30×48), a 164×34 DispFontSelectButton seeded from dispcustomtextbox::initialFont(), and an OpacityRow. Each then connects them with near-identical lambdas that act on the current item and call edited(). The record reading is duplicated too: the system-info WidgetFields repeats name/position/colour/font/text/opacity parsing and sanity checks.

I'll move the controls into ItemListPanel: an addStyleControls(grid, row) helper, a style() accessor, and virtual applyColor/applyFont/applyOpacity hooks that subclasses override. The system-info panel overrides all three, probably because its number widget needs more than setOpacity. The date and text panels override only colour and font, so the base default must handle opacity. This beats a shared widget class, because the base panel already owns the current-item bookkeeping and edited(). The system-info panel also drops its own three members and getters, and the type box and name edit now span two grid columns to line up with the shared row. Anything that used the removed getters, probably tests, must switch to style(). Tests should check that a colour, font, or opacity change reaches only the current item and marks the panel edited, and that new items take the style controls' values.